The startup-timing harness builds the program's window by hand. It sets the application attribute and the font, creates the message service, sound output, recorder, random source and warmup, then starts and shows FormMain. This copies what the real program does at launch, so the two can drift apart. If they drift, the measured startup no longer matches what users get. The harness should launch the program through the same path the shipped executable uses. It should add only its own readiness polling, so the timing reflects the real startup.

Right now ProgramWindow sets Qt::AA_DontUseNativeMenuBar itself and creates a StartupWarmup, the QApplication and the WenQuanYi Micro Hei font at size 11. It also builds a QtMessageService, PulseSoundOutput, PulseRecorder and RandomSource, then constructs FormMain. It returns 1 if Start fails, otherwise it shows the window and calls SendToWindowSystem. Only after that does it set up a 1 ms QTimer on the stack that calls Ready once the window is exposed, the effect is running, eight thumbnails have icons and the English and Chinese labels are visible. All of that wiring is a copy of the program's own startup. That is the weak point: any change to real startup goes unmeasured here.

I want to move the real launch sequence into a shared RunOrvanel(argc, argv, programDir, hook) that both the program's main and this harness call. The hook receives the FormMain after it is built, and the harness uses it only to install its poll. The other option the code suggests is an init-function that returns the window and lets the caller run exec. That would still split the launch across two places, so I keep exec inside RunOrvanel.

Because the hook runs inside RunOrvanel, the harness can no longer own the timer on its stack. I parent the QTimer to the window and pass the window as the connection context, so it is cleaned up with the window and cannot fire afterwards. The lambda captures the window by reference, which is fine because the window outlives the timer. I still need to check the order inside RunOrvanel. The hook should probably run after Start succeeds and around show/SendToWindowSystem, so the comment about watching from when the window is sent to the display stays true. If Start fails, RunOrvanel should still return 1. The QFont include and the service includes go away here and move to RunOrvanel, and the program's main should switch to the shared function too.

A test should confirm that ProgramWindow still reaches Ready with the same conditions, and that a failing Start returns nonzero without calling the hook.